The news feeds load unreliably. A feed server that never answers stalls its read with no end, and nothing ever gives up on it. A server that answers with an error page, such as a 404, has that page parsed as if it were a feed. Feeds whose descriptions or titles come as CDATA, or hold markup inside a field, show up empty or cut short, and spacing around entities gets lost. Reading a feed should give up after a bounded, adjustable time and treat non-success answers as failures. Article fields should carry their full text.

Today `RSSParser::parse` runs `net::readContents(url)` on the pool and parses whatever comes back. That read takes no time limit, so a host that accepts the connection and never replies keeps that pool task waiting with no end. It also looks at no HTTP status, so a 404 page goes into the XML parser as a feed. I want the fetch bounded by a timeout. A silent host should then cost that feed alone and no longer hold a read open for good. The timeout should be adjustable process-wide, because a test needs to stretch it past its own wait. I'll keep it in an atomic next to the parser, with a default constant. `parse` reads it at call time and captures the value into the task. A later change then affects only later reads.

For the fetch I'll start a session data task carrying the timeout on its request. Its completion fulfils a promise held by a shared pointer, so a late callback still has a live promise. The pool task waits on the future for the same interval. On expiry it cancels the task and returns nothing. A completion counts as success with no error and a status in the 2xx range. A status of 0 also passes, which probably covers non-HTTP URLs that carry no response status. This still blocks a pool thread for the duration, just as the whole read did. Making `parse` truly asynchronous would be a larger change than this needs. The point is that the block now ends. Whether the feeds are read side by side is up to the caller, and the view controller's loading probably needs a look for that.

The `FeedReader` delegate has its own bugs. `foundCharacters` appends text no matter where the parser is, trimmed piece by piece. So channel text between elements can leak into a field, and whitespace next to entity boundaries disappears ("A &amp; B" turns into "A&B"). Any element inside an item resets `field_` on start. A nested element inside a description therefore clears the field, and its end calls `store()` with nothing selected, which loses the text gathered so far. There is no CDATA callback at all, so CDATA bodies never arrive.

The fix is to select a field only when a known field element opens inside an item and no field is selected yet. Any element opened while a field is selected bumps a nesting counter, and its end only decrements it. Characters and CDATA both go through one collector that appends only while a field is selected. The untrimmed text is stored once, trimmed, when the field itself closes. Both the start and the end of an item reset the field, the counter and the buffer. A malformed item then cannot leave a half-open field behind for the next one. An element named like a field but nested in another field, a title inside a description say, just counts as nesting, which is the right reading.

Edge cases are the pub-date parse, which now gets the whole trimmed string, and fields that are empty or pure whitespace, which should store an empty string. An item missing a field keeps its defaults, including the pub date set to now.

Tests should pin several things. Given a feed with CDATA, a description holding inline markup, and entities with spaces around them, the articles come out with full text. A 404 host yields no articles and the error message. With a silent host as one feed, the other feeds still load while that one stays empty, and resetting the timeout to the default afterwards keeps later tests clean.